Bitmap loading for the startup files (toolbar, logo, new-project and new-object images) is done with direct calls to the raw `load_bitmap` and path translation, repeated across call sites. Startup and editor initialization should share one bitmap-loading path, so that every image is found and loaded the same way.

Right now `reportStartupFailure` loops over the data bitmaps. For each one it calls `load_bitmap(platform::hostPath(file).c_str(), nullptr)`, and if it gets null it prints a message telling the user to start the program in its directory. `Editor::init` loads `data/toolbar.bmp` with the same raw pattern. Each caller has to remember to run the path through `platform::hostPath`, and any extra behaviour a bitmap loader needs (format handling, a flag for some per-load option) would have to be copied into each place. I'm switching both callers to `loadBitmapFile(path, false, nullptr)` from `textures/BitmapFile.h` and dropping the now-unused FileSystem include here. It probably does the host-path translation inside, but I still need to check that.

A few edge cases. The null checks and the failure message should stay meaningful, so the helper must still return null when a file is missing. The `false` argument should keep these loads as they were. I need to confirm what that flag means before relying on it. A test should check that a missing data file still yields null and the stderr message, and that the existing files load the same as before.